The update server does not learn how updates end on the client. The client runs a version check and a download, but whatever happens after that (installed, damaged package, a file left uninstalled, an interrupted update given up) stays on the user's machine. We want each update to tell the server its outcome once, after the user has been shown the result. The report should give the installation's ID, the version it came from, the version it brought or tried to bring, whether the system is a legacy one, the outcome code, and whether it resumed an interrupted update.

Today `Install` reduces the install result to a bool. It is false only when the outcome is `kPackageDamaged`, `kCannotUpdate` or `kFileNotInstalled` and the package came from an interrupted update. `FinishInterruptedUpdate` uses that bool to decide whether to go on. Nothing else of the outcome survives past `ShowInstallResult`. Meanwhile the unattended run already turns outcomes into `ExitCode` values, and those codes are what the report should carry. So `Install` should return an `ExitCode` computed by a shared `InstallCode(result.outcome, origin, handOff_)`, and the unattended run's installed branch should call a matching `InstalledCode(handOff)` so both paths agree on the numbers. For that, `HandOff` has to leave the engine header and join the codes in the outcome-codes header. `InstallCode` must give `kInterruptedUpdateGivenUp` exactly where the old bool was false, because `FinishInterruptedUpdate` now stops on that code. I also need to check that `handOff_` holds what `InstallCode` expects when `Install` runs.

The report goes out once per update, from the engine, after the result has been shown. In `Update` that means after `Install` returns. After a failed download there are two cases. A package that fails the signature check is reported as `kPackageDamaged`. A download the network broke off is not reported at all: that is not an outcome of the release, and the access log already shows it started and did not finish. In `FinishInterruptedUpdate`, a record judged not resumable is reported as `kInterruptedUpdateGivenUp` with an empty target version, since a record we did not believe names no version worth sending. A resumed install is reported with `resumed` set, whatever it came to.

The report needs the registry ID on its own, but `Discover` only folds it into `QueryString`. I'll store it in a new `StartupFacts::InstallationId` and build the query string from that. On the wire, the report is a POST with no body. I'll send it in a single send, unlike the per-line sends of the other two requests, so a connection that breaks carries either the whole request or none of it. The framing header's comment should say that the one-line-per-send rule covers only the version check and the download.

Tests should pin down several things. Exactly one report per update, and none after a network-broken download. `kPackageDamaged` after a signature failure. An empty `to` for a non-resumable record. `resumed` true only on the interrupted path. The sid, from and legacy fields taken from startup facts. The report request sent as a single send. And unchanged behaviour: a failed resumed install still makes `FinishInterruptedUpdate` return false without `ShowUpdateEnded`, and the unattended run's exit codes and log lines stay the same for each `HandOff` value.